When push-probe runs, its output is hard to work with. The push address in the opening line is hidden by the generic redaction, so it is hard to confirm which server and application the probe is actually pushing to. State lines lead with a bare number, and the beauty level prints with a long tail of zeros. There is also no --help: asking for help prints the usage on standard error and exits 2, as if it were a mistake. The address should be readable with only the stream key masked, states should lead with their names, and --help (or -h) should print the usage and exit 0.

Right now the opening line passes the address through media::RtmpLog::redact, and the header comment promises that the address is never printed because it carries the stream key. That protects the key, but it also costs the reader the scheme, host, port and application. Those are exactly what I need to see when a push fails, to tell a wrong server apart from a wrong key. Each state line prints "state %d %s", so the number comes first. The beauty level goes through std::to_string, which gives six decimals.

I could go back to RtmpLog::redact and change what it hides. But it is shared logging code, and I would have to check what else depends on its output. Instead I'll write a small local helper, maskStreamKey, that keeps everything up to and including the last '/' and replaces the rest with "****". RTMP push addresses put the key as the final path segment, and the query usually comes after it, so it falls inside the masked tail too. I'll also rewrite the header comment so it says the host stays readable and the key part is masked, rather than promising that nothing is printed.

The helper has a few edge cases to get right. It first skips past "://" if present, so the slashes in the scheme never count as the path. If there is no '/' after the host, there is no path and so no key, and the address comes back unchanged. If the last '/' is the final character, there is nothing after it to hide, so it also returns unchanged. One consequence: an address with only an application segment, like ".../live", gets "live" masked, because the helper cannot tell an application from a key. I'm accepting that; over-masking is the better direction to err.

For states, I'll print the name first and the number in parentheses, and list the numbers in the usage text (connecting 1, pushing 2, stopped 3, error 4) so anyone holding an older log can still map them. For the beauty level, I'll format into a small char buffer with "%.2f", or leave it as "off". That also removes the .c_str() call on a temporary string inside the printf arguments, which reads fragile even though it is valid.

For help, usage gains an output stream and a status, defaulting to stderr and 2, so the existing error paths stay as they are. The --help and -h check scans all of argv before the argument-count check, so a bare "push-probe --help" works. It writes the usage to stdout and returns 0, and the header's exit-status sentence needs to mention that. The danmaku probe is getting the same --help treatment, so the two tools behave alike.

Tests should pin down maskStreamKey's behaviour:
- "rtmp://host:1935/app/key" keeps "rtmp://host:1935/app/" and ends in "****".
- A query after the key disappears with it.
- A host-only address and an address ending in '/' come back unchanged.
- An address without a scheme is still handled.

Beyond the helper, "--help" and "-h" should give exit 0 with the usage on stdout, too few arguments should still give 2 on stderr, and the state-line format should be checked along with the beauty text ("off", or two decimals).